When the transient span's end year lies far before its start year, for example TRANSIENT 2147483647 -2147483648, counting the transient years overflows a 32-bit int. That is undefined behaviour. The run should treat such a span like any span that never starts: no transient years, a normal exit and the usual well file.

In run_program the transient year count is std::max(0, run.trans_end - run.trans_start + 1). It is computed in int from the years exactly as the modeller wrote them. A reversed span such as 1960 to 1959 gives zero. But when the ends lie near opposite limits of the int range, the subtraction overflows before std::max can clamp it. The years are only range-checked when a period actually runs, so nothing stops such values from reaching here. Both ends still need to be read and accepted as ints, which is what the extreme test case probes.

I will widen the arithmetic instead of adding a separate ordering check. The clamp already states the intent, so computing 1LL + trans_end - (long long)trans_start in long long and clamping at 0LL keeps one expression and cannot overflow. The steady flag plus twelve times the years is then narrowed to int for Progress. Spans that really run are presumably held inside the tables, so that narrowing should hold, though it deserves a check. The existing test that a span which never starts is no fault becomes a loop. It keeps the 1960/1959 case and adds one with STEADY -2147483648 2147483647 1 and TRANSIENT 2147483647 -2147483648. Each case must exit with 0 and write the same model.wel line.